The game only finds its textures, models, fonts and song data when it is started from a directory where the hard-coded relative paths happen to resolve. Launched from anywhere else, or on a platform that keeps its data in another place, screens such as the title background, the interface image and the loading icon fail to build. Asset locations should be resolved per platform so the game starts reliably wherever it is run.

Every texture, model and font load currently hands a fixed DataPaths entry, directly or through LoadPrototype, to CreateTexturedShader, Import::ImportVSD or LoadFont. In this file the title screen takes the pattern and interface image that way, and the analysis screen takes the loading icon. These are plain relative paths, so they resolve against the process's working directory. Elsewhere the music folder is set to "./Music/" in EnterInit and the track file is built as songPath plus ".trk", which have the same flaw. I will keep DataPaths as the list of asset identifiers and resolve each one through a single lookup, DataPaths::Get, that probably returns a std::string built from a platform base directory. That keeps every call site uniform and puts the platform logic in one place instead of scattering prefixes.

Because the lookup yields a string, helpers such as LoadPrototype need to take std::string const& rather than char const*. The track path should go through Platform::GetSongFilePath, and the hard-coded music directory in EnterInit goes away. The three call sites here only swap the argument and keep their layers, blend modes and error checks. A test should check that each identifier resolves to an existing file when the working directory is not the install directory.